Several check-digit routines (MSI, modulo-10 and the supplement check) each carry their own copy of the test that rejects non-digit characters, along with its error message. They should share one definition of "digit value or EConvertError", so the wording and the behaviour cannot drift apart.

At present MsiCheckDigit walks the digits from the right. For each character it checks for '0'..'9' itself, and otherwise throws EConvertError with "'<c>' is not a valid integer value". AppendModulo10 and SuppCheckDigit repeat the same comparison and message word for word. I am putting that check in one place, a DigitValue(char) declared next to AppendModulo10 in the checksum header and defined with it, and having all three callers use it. MsiCheckDigit's file then needs to include chksum.h. A lambda or macro local to each file would still leave the copies scattered, so that is not the way.

The behaviour has to stay exactly the same. The same characters are rejected, the message text is identical, and in MSI the error still comes from the first bad character seen from the right. The doubling and the modulo-10 accumulation do not change. Tests should pin the exact message for a non-digit, such as a letter or a character just outside the range like '/' or ':', in each of MSI, modulo-10 and the supplement checks. They should also confirm the valid check digits are unchanged, for example "123" still giving "1236".